PCL jobs that download their own fonts print in a built-in face, with only a "downloaded fonts are not drawn" note. The downloaded fonts should print. Shift-out and shift-in should switch between the primary and secondary font, and a reset should drop temporary downloaded fonts.

In control(), 0x0e and 0x0f currently fall through to the case 0 return, so SO and SI are swallowed and nothing tracks which font prints. Once downloaded fonts can be primary or secondary, that choice matters. So SO and SI first flush the pending text run, because a run collected under one font must not be drawn in the other. Then they set shifted_out_ true only for 0x0e, which means one case body serves both bytes. The run being collected probably depends on the current font, which is why the flush comes before the switch.

reset() already clears temporary macros and keeps permanent ones. It should likewise call soft_.reset(), set soft_primary_ and soft_secondary_ back to -1, and clear primary_by_id_ and shifted_out_. Then the built-in font prints again after ESC E. I still need to check that soft_.reset() keeps permanent fonts the way the macro loop keeps permanent macros. Tests should cover three things: text after SO then SI uses the primary font, an SO at a run boundary splits the run, and a downloaded font no longer prints after a reset.